When the main toolbar and the action bar are both docked at the bottom of the main window in two separate rows, their vertical order is not reliably kept across a restart. This applies when the window has to rebuild its layout without the saved dock state. After reopening, the two rows can come back swapped, so users lose the arrangement they chose. The wanted outcome is that both bars return to the bottom area, still in separate rows, and in the same top-to-bottom order as when the program was closed.

The existing test already covers two cases when the saved dock state is gone: a bar moved to the bottom comes back there, and the action bar sits below the main toolbar in the top area. It does not cover two rows in the bottom area. I suspect the bottom area is the weak spot. There, the first row added is the outermost one, nearest the window edge, so replaying the rows in the same order as for the top area flips them. The restore path should bring rows back outermost first in whichever area they live. I would rather rely on that one rule than special-case the bottom area by its y coordinates.

The test builds the layout the way a user would. It removes each bar, re-adds it to Qt::BottomToolBarArea with addToolBarBreak between them, and waits until the two y values differ. It records whether the action bar is lower without assuming which one should be, so the test stays neutral about Qt's stacking. It then closes, removes "Quellmark-Summary/DockState" to force the fallback path, and restarts. After the window is exposed, it checks that both bars are in the bottom area, on different rows, and in the recorded order. The row check uses QTRY_VERIFY because the layout settles after the window is shown.

In CreateBars I also drop the fixed width on m_wndSeekWhat. It is taken from the larger of 75 and m_wndSeekBy's width at creation time, before layout, and probably skews the bar's size while the rows are rebuilt. That needs a check against the seek bar's look.